When another program working on the same catalogue file deletes the category the user has selected, and the user then imports items into it, the failure is reported in the database engine's own wording ("FOREIGN KEY constraint failed"). It should be reported the way the rest of the program reports it: a single "Record is deleted." message under the "Kestovar Import Error" title. The import should fail and leave no orphan items behind.

The import writes item rows under m_state->gCategoryCode, the category code held in program state. Nothing checks that this row still exists in CategoryMaster. If another connection deletes it, the insert hits the foreign key and the engine's text reaches the user. The paste code has the same problem. There I am adding a requireTarget helper that counts the target's row inside the paste's own transaction and returns db::ErrRecordDeleted with "Record is deleted." when the count is zero. The import should probably follow the same pattern: check that the category exists inside the import's transaction, before any row is written, so the target cannot vanish between the check and the insert. Rewording the engine error after the fact is worse, because it would mean matching on engine text. I still need to look at how the import shows its errors. The title it uses must come out as "Kestovar Import Error", and the message must appear exactly once, not again for each line.

The test deletes the empty fixture category through a second keyed connection opened with test::openKeyed, then runs an import of a single item named "Orphan". It checks that the result is ImportResult::Failed, that there is exactly one message with the exact text "Record is deleted." and the exact title, and that no ItemMaster row named "Orphan" exists afterwards.